When an SVG is rejected because an element is too crowded, the message always says the element has more than the allowed number of attributes. That is wrong when the real cause is too many namespace declarations, or too many in scope. Users then look for extra attributes that are not there. The error should say which limit was broken: too many attributes, or too many namespace declarations. This should hold whether the problem is found while scanning the raw text, inside an internal entity, or while the XML reader runs.

`crowded` already keeps separate counts. Each "=" outside quoted values is put down as a namespace declaration when the name is "xmlns" or starts with "xmlns:", and as an attribute otherwise. It returns true as soon as either count passes `most`, so the caller learns the tag is crowded but not which count did it. `SVGCrowdedTag` only hands back the offset of the "<", and every caller therefore reports the attribute message.

I will give `crowded` an out-parameter that records whether the namespace count is the one over the limit. It is set each time an "=" is counted, which makes it correct at the moment the function returns true. `SVGCrowdedTag` gets an optional `bool*`, defaulting to nullptr in the header, and writes to it only when it finds a crowded tag. Callers that don't care about the cause keep working unchanged. I prefer this to returning a struct or a variant, because the offset-or-nothing result stays as it is. The two counts only grow by one each step, so they can't both pass the limit on the same "=", and there is no tie to break.

The parser has to pass the flag into `crowdedElement`, which picks between the two messages. In `startElement`, the in-scope namespace count is checked together with the attribute count, so that check needs the same split. Tests should cover a tag with too many xmlns declarations, a tag with too many plain attributes, and the same two cases inside an internal entity. In each case the message should name the right cause.